Closing an account does more work than it needs to. The report of deleted movements builds several temporary strings for every line it prints. The trimmed causale codes checked during the closing are copied each time. The files the closing rewrites are not declared to the file-modification step together, before any of them is written.

I want the closing to cover the whole set of files it touches (the backup copy, its list, and the account files) in one go before writing starts. The deleted-movements report and the closing plan must come out exactly as they do today.

Today `calcolaChiusura` trims each movement's `codiceCausale` into a new `QString` just to compare it with "AS" and "CA". A `QStringView` trimmed from the same text gives the same comparison with no copy. The same pattern appears in `valoreDocumento` and `ultimiPerDocumento`, so I am changing those together. The cheque-sheet and cheque-book link functions can also return early when there is nothing to link.

`StampaMovimentiEliminati` currently fills a `std::map<QString, QString>`. The key is `campo(codiceCausale, 5)` and the value is the first 20 characters of the description, trimmed. Each line is then assembled by concatenating `campo`, `importoStampato` and trimmed copies, and every one of those calls produces its own string. The causali table is small, so a map with allocated keys and a padded lookup key per movement costs more than it saves. I will use a vector of code and description pairs instead. When a code repeats, the later description replaces the earlier one, which keeps the map's "last causale wins" behaviour. Lookup compares the movement code's first five characters against the stored code and requires the rest of the stored code to be blank. That should match what the padded `campo` key did, provided `campo` pads with blanks, and I need to confirm that. A movement whose code has no entry still gets an empty description.

To build each line I reuse one `riga` and reserve space up front. A small helper appends a field cut at its width or padded with blanks to it, the same job `campo` did for the dates and the 30-character description. The amount formatter is built once from `contesto.formatoImporti`, and each value is multiplied by `contesto.fattoreValuta` and right-aligned to 15. I still have to check that `importoStampato` did exactly that, because the printed columns must not move. The layout stays as before: twelve blanks before an incoming amount, or a blank before and eleven after an outgoing one, then the running net, the description, the trimmed document number and the description field.

In `scriviChiusura`, the copy is written and then each account file is rewritten in turn. I want every path the closing will write to be handed to `modifica.proteggi` at once, right after the files are read and before `scriviCopia`. That produces one list on the disk rather than protection growing file by file. The paths are the copy folder's files, which the new `fileCopia` lists as the nine copies plus `ElencoCopia`, and the account's MOV, MOR, FOG, NRF, CAR, NRC, Chi and RIP files. I am computing `cartellaCopiaChiusura` once and reusing it for both the protection list and `scriviCopia`. I need to recheck that the extension list matches every file the rest of `scriviChiusura` actually writes. A missing one would simply go unprotected.

The edge cases are several. A movement code shorter than five characters should match a stored code whose remaining characters are blank. Duplicate causali codes should take the last description. An empty deleted list should still close the report frame. Descriptions and dates longer than their width must be cut, and shorter ones padded. The early returns in the link functions must give the same empty result that an empty loop would.

Tests should check several things. The deleted-movements report should be character-for-character identical to the current output on a fixture that includes both income and expense movements, repeated causale codes, an unknown code and over-long fields. `calcolaChiusura` should still keep "AS" and "CA" movements written with surrounding blanks. `proteggi` should receive the full path list before any write. If `proteggi` fails, nothing should be written, not even the copy.